The application's startup and uninstall paths assume Linux throughout. They read settings from a file, register with the desktop through XDG entries, decide whether a display exists from DISPLAY and WAYLAND_DISPLAY, and take the command line straight from argv. That blocks a Windows build. There, settings belong in the current user's registry, the uninstall entry belongs in Add/Remove Programs, and argv is not UTF-8. Startup should behave the same on both systems: the first-start notice, the one-time warning about an unregistrable program path, `vesk --uninstall`, and correct non-ASCII arguments. Linux behaviour should not change.

Right now `CVeskApp` does several platform-specific jobs inline. `OnInit` checks `SettingsRootExists(platform::DefaultSettingsFilePath())` to decide whether this is a first start. It builds a `CSettingsFileBackend` on that same path. Then it opens a block that reads `XdgPlacesFromEnvironment()`, calls `RegisterDesktopFiles` and `UpdateDesktopDatabases`, and shows `kIdsNoDesktopEntry` on first start when the data home and program path are both non-empty but `DesktopEntryText(program)` is empty. `RunUninstall` deletes the settings root by file path and unregisters the desktop files. `main` tests the two display variables and copies `argv` directly into the start command and the toolkit arguments. None of this carries over to Windows.

I don't want to scatter `#ifdef _WIN32` through the app file. My plan is to give this file platform-neutral calls and let each platform implement them. The settings side is simple: `PlatformSettingsRootExists` and `DeletePlatformSettingsRoot` sit beside the path-taking functions and, on Linux, just forward the default settings file path. On Windows they will act on the current user's registry. A `CreatePlatformSettingsBackend` factory replaces the direct `CSettingsFileBackend` construction, so `m_backend` no longer names a concrete type and the include becomes the general settings backend header.

Desktop registration moves behind a new header with `RegisterProgram(path)` and `UnregisterProgram()`. The part that needs care is the return value. The app will warn when `RegisterProgram` returns false and this is a first start. So on Linux, false has to mean exactly what the old condition meant: a data home and a program path exist, yet no desktop entry can hold the path. Silent write failures, or a missing data home or program path, must still return true. Otherwise the warning would start appearing where it never did before. I also put `RegisterProgram` on the left of the `&&` so it still runs on every start, not only the first one, as the comment about moved programs requires. On Windows the same function will probably write the uninstall entry, which is why a display-name string id appears alongside it.

In `main`, the display test becomes `platform::WindowSystemAvailable()`. On Linux it should keep the exact rule: fail only when both variables are unset or empty. On Windows it should probably always be true. `ProgramArguments(argc, argv)` returns the whole command line including the program name. On Linux that is the argv bytes unchanged; on Windows it will likely be UTF-8 converted from the wide command line. I build the parsed arguments by dropping the first element, guarding the case where the list is empty. The same full list goes to `ToolkitArguments`, so the toolkit and the parser see identical text.

Other pieces have to move with this. The install notice text on Windows should mention the registry and Add/Remove Programs instead of the settings file and `vesk --uninstall`. The status bar's lock-state check currently asks for X11 unconditionally and needs a non-GTK branch. The UI trace file should be opened in binary mode so Windows writes bare LF line endings, as the readers expect. The Windows implementations of each new function still need writing and a look of their own.

Tests should pin down the Linux equivalence. `WindowSystemAvailable` returns false only when both variables are empty or unset, and true when either one is set. `ProgramArguments` returns argv byte for byte, including non-UTF-8 bytes. The platform settings functions behave exactly like their path-taking forms on the default path. `RegisterProgram` returns false only for a path no desktop entry can hold, and true when there is no data home or no program path.